Loading a large table's image is slow to fill memory. The cells of each chunk land in many fresh small pages, and each page takes a fault the first time it is written. Loading a big table therefore costs tens of thousands of faults. I want the two-thread load to place the finished chunks and their row ids in large pages instead. At the end, no partly used large page should be left holding memory the image still needs.

Today, when the Builder flushes a chunk, it shrinks the current Chunk and moves it into image_.cells_. It then reserves fresh containers for the next chunk, so every chunk's bytes, offsets, codes, nulls and numbers end up in new heap memory. The Slots with the row ids get the same treatment. A large page arena already exists in detail::LargePageRoom. The plan is to let the builder be given one, so that flush copies each chunk and its Slots into the room at exactly the size they need. The builder's own containers are cleared and reused rather than reallocated. This is why the shrink/move path is skipped when a room is present. The coder still has to be restarted and longTexts_ reset in that path.

The tricky part is the end. The room's last large page is only partly filled, and I want to give it back to the system with madvise. Anything kept on that page must first be copied to the heap. So I record each kept piece's column (or -1 for row ids), its index, and the room position after the copy. In leaveRoom, a piece whose end lies after the page start and at or before the current position is re-copied with a null room. Pieces from earlier blocks end outside that range. finish() calls leaveRoom after the last flush.

readRows needs a room parameter. In loadUnlessChanged, each half gets its own room, sized at half the file. Tests should check that the cells and row ids after a two-thread load match a single-thread load, including chunks that sat on the last page.